The editor's per-document state (file title, path, changed flag, encoding, undo snapshot) is read through index-based accessors on the editor, and the file and edit commands implicitly act on whatever document is active. This spreads document knowledge across the editor and makes commands hard to aim at a specific document. The wanted outcome: each document's state is reached through the document itself, commands take the document they act on explicitly, and the save prompt text lives with the file commands. The file-failure tests must keep checking the same behaviour under this shape.

Today the file-failure tests build a DocState snapshot from doc(n).text(), caption(n) and then editor.fileTitle(n), editor.filePath(n) and editor.isChanged(n). They call files.save() and files.saveAs() with no argument, so the commands pick the active document on their own. Once the editor stops answering per-index questions, with that state living on the document reached through editor.document(n), these calls no longer fit. The save and save-as commands also take the document they act on. So this file has to follow the new API without changing what it asserts.

The state(n) helper becomes editor.document(n).fileTitle(), .filePath() and .isChanged(). I keep DocState's field order (text, caption, title, path, changed) so the equality checks against `before` mean exactly what they meant. Every files.save() and files.saveAs() call gets editor.activeDocument(). In each test the document being checked is slot 1, and that is probably the active one, since the old no-argument calls acted on it. I could pass editor.document(1) for extra clarity, but activeDocument() matches what the old implicit behaviour did. That keeps the tests as checks of the same user-level action, a save from the active window. The half-way write test's final assertion moves to editor.document(1).isChanged().

The edge cases stay as they were. A failed save-as to an unwritable target must leave all five state fields equal to before. A save to a file whose directory has vanished must keep the "*a.txt" caption and give the ENOENT reason. A write cut off by the file-size limit must leave "old contents\r\n" intact with no leftover temporary. With a missing converter, the save message still has to be collected before the open is tried.

Other test files need the same treatment. The open, recovery and save-safety tests switch to document accessors and explicit document arguments, and in some places they also use EditCommands built from the platform, openPath taking a document, and FileCommands::SavePrompt. Those go with this change. This file only needs the accessor and argument updates.